The main window has no way to reorder queued tasks, open a finished download or its folder, copy task URLs, select every task, or start a task from a URL on the clipboard. Users want these on a Tasks menu, with status-bar help for each item.

The command-id enum holds only the framework ids, such as ID_APP_EXIT and the toolbar and status-bar toggles, plus the task commands we already have. CommandStatusText returns the status-bar string for an id, or an empty one for any id it does not know. I am adding ids for move up, move down, open, open folder, copy URL, select all and paste URL, numbered 32782 to 32788 so they do not collide with the framework's ids. Each one gets a status string in CommandStatusText so the status bar explains the highlighted item.

The comment on TCommandStates also has to change. Move up, move down, open, open folder and copy URL act on the selection, so they take the same enabled state as delete rather than getting new flags. Select all and paste work without a selection and stay enabled. The main frame builds the Tasks menu, which doubles as the list's context menu, and its handlers. A test should check that each new id returns non-empty status text.